The standalone player's entry point creates the Linux GTK main window directly by its concrete type, so the program loop is tied to Linux. That blocks any other platform's window, such as a Windows build, from plugging in. The caller should get a window without knowing the platform and should still open it, run it and close it the same way.

Today `Run` in the standalone entry point includes MainWindowLinux.h, holds a `std::unique_ptr<MainWindowLinux>`, and builds it with `std::make_unique<MainWindowLinux>` from the session, player, queue, key notes and program. Other parts of the tree are already becoming portable, such as InterruptGuard hiding its previous handlers behind an opaque `Previous` struct, and the audio output asking per API how much is still unplayed at stop. The window is the remaining hard Linux dependency in that loop. Rather than `#ifdef`ing the caller, I want an abstract `ProgramWindow` with a virtual destructor and a virtual `Run(std::function<bool()>)`, plus a static `Open` factory that the platform's source file defines.

MainWindowLinux then derives from ProgramWindow and marks its destructor and `Run` as `override`. Its constructor, the deleted copy operations and the GTK callbacks keep their current form. The Linux factory probably just returns `std::make_unique<MainWindowLinux>` with the same arguments, so the constructor can still throw PlayError with no display. Deleting through the base pointer now needs the virtual destructor, so the editor still gets detached. A test should check that `Open` returns a working window and that `Run` still returns when `stopRequested` answers true.